The client and the server of the Unix-socket port transport each hand-roll descriptor passing. The client builds its own SCM_RIGHTS message to send the shared-memory descriptor with the connection request. The server builds another to send a channel's two bells with the first reply. Each side also has its own loop for taking ownership of received descriptors. The copies already differ in small ways, and a fix to one could easily miss the other. I want one shared implementation, used by both sides, for sending a port message with descriptors and for taking the descriptors a received message brings.

Today the client's sendConnectionRequest fills in an iovec, a control buffer sized for one int, and a single SCM_RIGHTS cmsghdr when memfd_ is valid, then calls sendmsg with MSG_NOSIGNAL and compares the byte count. The server's replyOnSocket does the same for two bells. On receipt, the client has an anonymous passedDescriptors, and the server has an anonymous takePassedDescriptors. The two do the same walk over the control messages: skip anything that is not a well-formed SOL_SOCKET/SCM_RIGHTS entry, then wrap each int in a UniqueFd. So the wire handling of descriptors exists twice on each direction, and neither side's copy is visible to the other.

The protocol namespace is where both sides already get socketPath and the field accessors, so that is the natural home. I'm adding sendMessage(socket, message, descriptors), where descriptors is an initializer_list capped at two, the most either side passes. It uses a fixed control buffer for that maximum but sets msg_controllen and cmsg_len from the actual count. That matches what each old copy produced for its own case. With no descriptors it leaves msg_control empty, as both old paths did. It returns true only if sendmsg sent the whole message. I'm also moving the server's takePassedDescriptors, with its comment about truncated control messages, into the protocol header. I considered a template or a vector argument, but a braced list reads best at both call sites, and a hard cap keeps the buffer on the stack.

There are a few edge cases. More than two descriptors makes sendMessage return false before anything is sent. The callers map that to their existing failure (PortConnectionRefused on the client, a false return on the server). On the client, the received descriptors are taken only when size is non-negative, as before. The server still reads MSG_CTRUNC separately into descriptorsCut.

On the server I'm also dropping the bellsSent flag. The comment says a channel's bells come with its first reply. I'm relying on kept and makeBells, with kept set to whether bells went along. Whether replyOnSocket can be reached a second time for a kept channel with a view still needs a look before I trust that. I also need to decide where kept is updated relative to a failed send. The protocol header now needs sys/socket.h, vector, initializer_list and UniqueFd.h, and its source needs cstring. The client file may no longer need cstring or the cmsg headers, which needs a check.

A test should pin down a few things. A connection request with a memfd delivers exactly one descriptor, and one without it delivers none. A kept channel's first reply delivers both bells in order. Passing three descriptors returns false and puts nothing on the socket. Descriptors spread over several control messages are all taken and closed when the vector goes away.